The 10 MB one-table window benchmark reports a single "stall" figure: the longest event-loop turn across every edit in the run. When that number moves, there is no way to tell which edit caused it. It could be the plain letter typing, the Return/BackSpace pair, or the row delete and its undo. Pressing Return at the end of a row inserts a blank line, and that ends the table at that point, which is a very different workload from typing a letter. The benchmark should report the stall for each phase separately and still report the overall maximum.

Today the session object tracks `m_longest`, the longest event-loop turn seen since the first edit. `tableEditFigures` reads it once, at the very end, through `longestTurn()` and reports it as `window.table-10mb.stall`. The run has three phases: three typed letters, whose sorted middle value is the pause figure; Return at the end of a middle row followed by BackSpace; and deleting a row followed by undo. All three feed that one running maximum, so the reported stall only says that something was slow, not which phase.

The way to split it is to read the maximum and reset it at each phase boundary. I'll replace `longestTurn()` with a `takeLongestTurn()` that returns the current value and sets it back to zero in one step using `std::exchange`, which needs `<utility>`. Letters sorting first is fine. I take the value right after the letters are sorted, again after the join, and again after the undo. The caret moves between phases, and any turn spent on those moves lands in the next phase's window. That seems acceptable, since the moves are cheap compared with the edits. I thought about keeping the getter and adding a separate reset, but then every call site has to remember to pair the two, and forgetting once silently merges two phases. Reading and resetting together makes that mistake impossible. A per-edit stall would be even finer, but it makes the output noisier than it needs to be. The phase grouping matches how the structural edits are already paired.

The aggregate `window.table-10mb.stall` has to keep its meaning, because existing baselines probably compare against it. I'll report it as `std::max` over the three phase values. That equals the old whole-run maximum, provided nothing happens between the last take and the point where the old reading was taken that the old reading would have counted. Nothing does here. Next to it go `stall.letter`, `stall.blank-line` and `stall.row`. The comment above the function also needs to say that the Return inserts a blank line that ends the table there. That explains why the middle phase deserves its own figure: the document stops being a single table for a moment and then becomes one again when BackSpace joins the rows.

I should check whether any other caller uses `longestTurn()`. It is probably only this benchmark, but anything else would break when the name changes. Whatever consumes the reports may also need the three new keys registered or given baselines. That still needs a look.

For verification, the thing to pin down is the invariant: the overall stall must equal the largest of the three phase values, and each take after a reset must reflect only the turns since the previous take. A quick run of the benchmark should show the aggregate unchanged compared with before, within noise, and three phase figures that are each no larger than it.